The value that CallPress::press and pressAndWait return is called Begin, with a status field of type Status. That name reads badly at every call site. "begin.status" looks like the start of a range or a step in a sequence, not the result of pressing Call or Hang-up. The word "Status" also sits awkwardly beside the step and result vocabulary the outcome already uses. I want the press result and its state renamed so that callers read naturally: the Qt dialog, the Win32 dialog, the command-line runner, and the tests. Behaviour should stay exactly the same.

Today CallPress::press hands back a CallPress::Begin. Its status field is one of Started, Refused, NotDialable or IncompleteSettings, and the struct also carries error, gap and destination. The dialogs and runCall store it in a local named begin and switch on begin.status. That includes the Qt CallDialog::startRequest, the Win32 State::press and runCall in the command-line path. The code works, but the names describe neither what the value is nor what the enum holds. "begin" also collides in the reader's mind with iterator begin().

I'm renaming the struct to PressResult and the enum to PressState, and the field becomes state. The enumerators keep their names, because Started, Refused, NotDialable and IncompleteSettings already say the right thing. The error, gap and destination fields stay as they are. I considered keeping Status and only renaming the struct. But CallOutcome already has a result with a step, so a second "status" concept next to it is confusing. PressState ties the enum to the press itself. Call sites name the local pressed, which reads as "what happened when pressed".

This is a pure rename with no behavioural edge cases. The switch statements must still cover all four states, so the compiler keeps flagging any missed case. The Refused path still builds a CallOutcome from -kStepStarted and the error. The Started path of a Call still logs the destination. Besides the header and implementation of CallPress, I need to update the two dialogs, runCall, and the unit and network tests. I also want to grep for any remaining Begin or Status uses elsewhere, for example in documentation or another front end, since those probably exist and still need a look.

In these network tests only the spelling changes. The first press returns Started with destination 1234, and a second press while running is Refused. Once idle, a Hangup press starts again. Each outcome is logged without the account. Destroying the press mid-request completes nothing. The tests should keep pinning exactly that, now through .state and PressState, so they prove the rename changed no behaviour.